During a file transfer, every datagram sent to a peer parses the peer's host text into an address again. Every datagram received formats the sender's address back into text again. A transfer's pieces all go to and come from one peer, so this repeated conversion is wasted work on the hot path. Sending and receiving should cost no more per datagram than they have to.

Right now sendDatagram builds a QHostAddress from the host string on every call. It checks that the address is IPv4 and then writes the datagram. readOne calls senderText on the datagram's sender address for every datagram it reads. Both conversions give the same answer again and again while a transfer runs, because the peer doesn't change. I'll keep the last destination as both text and address, and the last sender as both address and text, in new members on the transport. Each is recomputed only when the input differs, or, for the sender, when its text is still null. This is simpler than a keyed cache, and it fits the one-peer-per-transfer pattern.

On the sending side, a host that isn't IPv4 must still be refused every time. The cached address keeps its protocol, so the refusal still holds. On the receiving side, a default-constructed m_lastSender could match a null sender address before any text was ever computed. I also test m_lastSenderText.isNull(), so the first datagram always gets its text. The header gains the four members. A test should confirm that alternating peers still get the correct destination and sender text, and that sending to a non-IPv4 host fails every time.